The command-line tool's PDF site reports, both the single report file and the per-row reports written in batch mode, leave out the installer checks that the run already computes. An installer reading only the PDF cannot see which rules passed or failed, or which profile and plate standard were used. The reports should carry those checks.

Both `main` and batch mode (`runBatchMode`) build a `ReportContent` from only the site name, the time, the input and the result. It then goes to `writeReportPdf`. The report struct now holds an optional `CheckResult` and the `CheckSettings` it was run against, and the writer draws a checks section only when `checks` is set. So the CLI has to pass these along. Otherwise the PDF quietly omits the section even though the run produced checks. In the single-file case the `checks` and `checkSettings` already in `main` go straight into the aggregate. In batch mode each `BatchRow` probably carries its own `checks` and `checkSettings`, so every row's report shows that row's verdict.

I fill the new fields in the brace initialiser rather than assigning them afterwards, and make the batch content `const` to match the single-file path. If checks were not run, the optional stays empty and the report looks as before. The renderer test already covers the table contents and the absence of the section. A CLI test should confirm that a report produced with checks contains "Проверка установки", in both single and batch modes.